A port's sender talking to a network serial server is not held back the way it would be behind a local UART. The socket accepts megabytes before the writer stalls, even though the serial line behind the server drains only a few kilobytes a second. Flow control should take effect after a small amount of buffered data, as it does locally. The code that asks the kernel how many bytes remain unsent, which depends on a Linux-specific ioctl, should no longer be needed.

Today SocketStream::connected sets TCP_NODELAY and the keepalive options but leaves the kernel's default send buffer in place, so write keeps succeeding long after the remote serial line has fallen behind. Alongside this, SocketStream::unsent queries SIOCOUTQ through ioctl to report bytes not yet acknowledged. That call needs linux/sockios.h and sys/ioctl.h, and it exists as a pure virtual on NetStream. I think the root issue is the buffer size rather than visibility into it. Once SO_SNDBUF is capped at a modest value, write itself returns a transient error early and the writable-watch machinery applies backpressure. Callers then don't need to poll the queue depth.

So I'll set the send buffer to 32 KiB in connected and drop unsent from NetStream, SocketStream and SimNetStream, along with the now-unused includes. The kernel may round or double the requested size, which is fine because the point is the order of magnitude. Any other callers of unsent still need a look. In the stalled-peer test I'll remove the unsent assertion. The test should still pin that a non-reading peer stops the writer well under 64 MiB and that writing resumes once the peer reads.